Every place that reads from the database inside a transaction, such as the competition cache refresh, the general cache refresh, loading a competition and applying a competition in the main window, repeats the same start, try, catch and end-quietly block by hand. The copies are long, easy to get subtly wrong, and already differ: one rolls back on error while others commit. I want these reads to share one consistent behaviour. On an error, the transaction must not be left open, and the original error must reach the caller. On success, the transaction commits. The data read before the error stays.

Right now `TVnCompetitionCache::Refresh` creates a `TFwCustomSQLTransaction` from the connection and calls `Start`. It sets the competition ID on the four business objects, resets the championship and licence-type rows, loads everything, and patches the short title when it is ".". All of this sits inside a try. The catch calls `Commit`, swallows any error from that commit, and rethrows the original. The normal path commits once more at the end. `TVnCache::Refresh` and `TfrmVinter::ApplyCompetition` have the same nested block. `TCompetitionManagement::LoadCompetition` instead calls `Rollback` in its catch, and an error from that rollback would hide the load's error. The search form has its own `InCommittedTransaction` and `RollbackQuietly` helpers. So the rule "end the transaction, but let the first error win" is written several times, in slightly different ways.

I will put that rule in a single RAII object, `TFwTransactionScope`, in its own framework header. It is built on a connection and starts the transaction. It gives access to the transaction through `operator->`, and it has an explicit `Commit`. If the scope is left without a commit, its destructor probably ends the transaction and ignores any error while doing so, so the exception already in flight reaches the caller. I prefer this to reusing the search form's `InCommittedTransaction` template. A lambda would wrap the whole body of `Refresh`, while a scope object keeps the body straight-line. The template also lives in one form's anonymous namespace, so it is not reachable from the model code. Because the loads only read, what the business objects hold in memory stays the same whichever way the destructor ends the transaction. I will keep the comment that says so, reworded to fit the new shape.

In this function the logic itself does not change. The ID setting, the `ResetRow` calls and the "." short-title fallback stay in the same order, and `scope.Commit()` comes last. The other callers switch to the same scope, and the search form's helpers can go. I still need to check that a `Commit` which throws does not make the destructor try to end the transaction a second time. I also need to check that the destructor cannot throw during unwinding.

Tests should pin down three things. First, a normal refresh commits and leaves no transaction open on the connection. Second, when one load throws partway through, the caller sees that load's exception and not one from ending the transaction, the connection is no longer in a transaction, and objects loaded earlier keep their data. Third, a competition with no championship or licence-type row still shows the defaults for the current competition ID.